The sound layer's public records don't follow the project's naming style. WaveFormat and BufferDesc use snake_case fields while everything else is camelCase. They should become formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, extraSize and bufferBytes.

Tests also need a dependable way to see what SetCooperativeLevel was given for each output device: the level, the window and how many calls succeeded. This has to keep working now that devices are owned by unique_ptr and can be destroyed in any order, including at program exit. Test-only reads should live apart from the API that programs use.

Today this file validates formats and runs buffers through snake_case names. IsPlayableFormat and IsConsistentFormat read format_tag, bits_per_sample, samples_per_sec, block_align and avg_bytes_per_sec, and CheckBufferDesc reads buffer_bytes. BufferCore keeps cursor_lead_, lock_start_, lock_size1_ and lock_size2_, and Worker::SleepUntil calls stop_requested(). The public structs are being renamed to camelCase in the header, so this file and every user of those fields must follow. That includes test helpers such as VoiceFormat, the BufferCore and Worker declarations in the detail header, and probably other back ends that still need a look. The rename must not change behaviour. The rate bounds of 1000 to 192000, the 8/16-bit and 1–2 channel checks, the 64u << 20 size cap and the block-alignment rule all stay as they are.

The other need is the cooperative level. I'll define OutputDevice::SetCooperativeLevel here once, for every back end. It rejects a level below DSSCL_NORMAL or above DSSCL_EXCLUSIVE with DSERR_INVALIDPARAM and records nothing. Otherwise it stores the level and the window and increments a call count, so the count only reflects accepted calls. The device's cooperative_level(), cooperative_window() and cooperative_level_calls() read that record back. So does a free function declared in the testing header, which gives tests one way to ask without that header leaking into program code.

I'm keeping the record beside the device rather than in it. Only tests read it, and a table keyed by device pointer means device classes need no extra members or constructor work. The obvious alternative is a member on OutputDevice. That would be simpler, but every derived device would carry test bookkeeping. The side table keeps it in one place.

Lifetime shapes the details. Devices are now handed out as unique_ptr, and one held at namespace scope can be destroyed during static destruction, possibly after a function-local static table would already be gone. So the table is allocated with new and never destroyed. OutputDevice's destructor, probably virtual and now defined here, erases its own entry. Otherwise a new device allocated at the same address would inherit a stale level, window and count. Objects may be used from any thread, so a mutex guards every access, including erase in the destructor. A device that was never given a level reads back a default-constructed record, so a level of zero, a null window and zero calls, never a missing-key error.

Nothing else in this file should change meaning. Lock still fails with DSERR_INVALIDPARAM on a zero or oversized length and, when not locking from the write cursor, on an offset at or past the end; past the lock it returns DSERR_BUFFERLOST or DSERR_INVALIDCALL as before. Unlock still checks the regions against the staged lock and copies back only when asked. BeginRun still rounds the lead up to a block and caps it at size minus one block. Transfer still ends a non-looping run when it reaches the end.

Tests should pin down several things. A valid SetCooperativeLevel stores the level and window and increments the count, and a second call overwrites the values and counts two. A level outside the accepted range returns DSERR_INVALIDPARAM and leaves the record untouched. Two devices keep separate records, and a fresh device reads the default. A device destroyed at exit must not crash. Existing format and buffer tests, updated to the new field names, should pass unchanged, which confirms the rename kept behaviour.